Closing an operation window while its run is still going is not handled. Execute and MakeProject run inside the window's own call stack and use the window's progress log, so a close that goes through mid-run has that run still working against a window being closed. The close should instead ask the run to stop at its next question, leave the files the run would have changed untouched, and close the window once the run has ended.

Today TfrmOperation::Execute and MakeProject set running_, build a TContextFrProgress or TContextFrProgressMulti on frProgressLog, do the work, then clear running_. Nothing in the window reacts to a close request during that time. A close can arrive while the run is still on the stack, because the run probably pumps events as it logs. The close then goes ahead, and the run keeps writing to a progress log in a window that is closing.

I want to override closeEvent. While running_ is set, it ignores the event and records that a close is pending. The run has to notice this, and the context's Cancelled() is the natural place, since the run already asks it at each question. So I wrap both context types in a small template whose Cancelled() also returns true when the pending-close flag is set. That keeps the flag in one spot and avoids a second cancellation path. When a run finishes, a shared RunEnded clears running_. If a close is pending, it schedules the close with a zero-delay timer, so the close happens after the run has unwound and not from inside Execute. The close has to go to the QMdiSubWindow parent when there is one, otherwise only the inner widget would close.

The test opens replace-customer.qlo under TfrmMain. It closes the current subwindow when the first "File \"" log line appears and answers No to prompts. It checks four things: the close was asked for during the run, the child window is still there when Execute returns, it is gone once events run (QTRY_COMPARE), and orders.fmb is unchanged.